Every heavy codec (JPEG XL, WebP, HD Photo, camera raw, HEIF/AVIF, DICOM, JPEG 2000) is linked straight into the core, so the core carries all of their third‑party dependencies even when nobody uses those formats. These codecs should instead be loaded as separate shared libraries only when needed. Probing and the format registry should keep working as they do today.

Right now the JPEG XL declaration wires .load and .save to LoadJxl and SaveJxl. These are thin local adapters that unpack TPxCodecCall and call ReadJxlStream and WriteJxlStream directly. That static call is what forces the JXL library into the main binary. The signature probes (kCodeStreamSignature, kContainerSignature, kMinSize, IsJxl) only look at bytes, so they can stay in-process. Only the entry points need to move. I'll describe the codec as a library name plus an exported symbol, "libveilpix-jxl.so" and "veilpix_jxl_codec", and point the declaration at generic LoadFromModule and SaveFromModule templates parameterised on that constant. This replaces a hand-written adapter per format.

I could write a per-format dlopen wrapper, but every format would repeat the same boilerplate. A shared template in io/CodecModule.h keeps each declaration to one constant. Codecs with a page reader, like DICOM, need a matching page-reading template. JPEG 2000 needs two symbols from one library. I still have to check whether lossReason (JxlLossReason) and the Jxl.h include pull in codec code. Tests should cover probing a JXL file with no module present, the error raised when the library or symbol is missing, and a load/save round trip once the module is loaded.